If the owner calls EndMenu while handling WM_INITMENUPOPUP as TrackPopupMenuEx starts, the call has no effect and the menu still appears. A second TrackPopupMenuEx made at that point is probably not refused either. The menu should close without showing, return 0 and leave no capture behind.

Right now MenuTracker registers itself as activeTracker only at the top of Run and clears it after Finish. The owner's WM_INITMENUPOPUP is probably sent between building the tracker and entering Run. At that moment no active tracker is recorded. EndMenu then has nothing to end, and a nested TrackPopupMenuEx probably isn't seen as conflicting with an open menu. I'll register the tracker at the end of the constructor and clear it in a new destructor, so its lifetime covers the opening phase as well as the loop. Since the constructor now publishes this, I'll delete the copy constructor and copy assignment so a copy can't leave a dangling or doubled registration. I still need to check that Run notices done_ already set before it paints or captures anything, and that Finish still runs once in that case.

The test should pin down five things. TrackPopupMenuEx with TPM_RETURNCMD returns 0. The nested call is refused. TestDriver::OpenMenus is empty. The owner gets exactly one WM_EXITMENULOOP, and GetCapture is null afterwards.